Tests and benchmarks construct the audio processor with its built-in service and website addresses, so they can end up depending on real network endpoints. Every test-constructed processor should be pointed at addresses that nothing answers, so the suite stays offline and deterministic.

Right now the state corpus test builds OndalureAudioProcessor with the default constructor. That means the processor starts with whatever service addresses it normally uses, ONDALURE_SERVICE_URL among them. Replaying arbitrary seed blobs through setStateInformation should never depend on a live service. The processor is getting a constructor that takes an addresses bundle, and the shared TestEnvironment header supplies ondtest::offlineAddresses(). The cleanest approach is to pass that bundle at every construction site in tests and benchmarks. The alternative is patching the processor after construction. I avoid that because whatever starts up during construction would already have seen the real addresses.

UserFolders is also moving from plugin/ to core/, so this file's include changes with it. Other tests need the same edits. A few also switch to p.account.authLock and authClient, and one that checks the built-in URL overrides addresses.service on purpose. The corpus test itself should still show that every seed restores and leaves at least one part.